Reading ahead through a file archive is currently done on a thread that the archive reader itself owns. It should instead be something the byte source provides, so the next window is read on the source's own thread. Reads through a small window must still give exactly the bytes of an in-memory read, and a parse that ends early must still stop reading the file.

Today the file stream tests build an ArchiveReader straight on the FileStream, and the comment on ParsesThroughASmallWindow says the next window is read ahead by the reader's thread. I want the overlap to belong to the source. The file stream gets wrapped in a ReadingAhead from io/overlap.h, and the reader is built on that wrapper rather than on the stream itself. The alternative would be to keep the thread inside ArchiveReader next to ReadAhead and TakeAhead. That would tie every reader to threading, though, and the reader already has enough to guard. Alongside this, Fill and skip now go through a shared Pinned() check, so a skip that would move the window while a view is open throws before anything moves. The reader still has ReadAhead and pending_, so how it hands work to the source probably still needs a look.

In both tests the wrapper is declared before the reader. That way it outlives the reader and is destroyed after it. StopsEarlyWhenTheParseEnds is the important case. After the scope closes, the read-ahead must be stopped and joined, so that stream.Finish(false, error) still returns without reading the rest of the file. The small-window test keeps its cases: reads within, across and beyond the window, skips over several windows, files of four windows or more, and the larger window where the leftover bytes exceed the space in front of the next one. Its comment needs to say the next window is read on the source's thread.